The comparison-star data file handling gives users too little to go on when something goes wrong around start-up and shut-down. Several failure causes fall through to a generic message. These are link loops, moves across file systems, running out of names for keeping an unreadable file, and a file too large to read in full. Nothing warns that the working folder vanished before the program started. The messages for "file changed since start-up", "save failed", "unreadable file kept aside" and "saved but folder not flushed to disk" are either missing or built ad hoc in the form. Each of these cases needs a clear Japanese message that says what happened and what to do next.

Right now the messages module's fileProblem handles size limits, a missing folder and a few other cases, and everything else ends in Problem::Other. The form builds its shut-down messages inline. That covers the "rewritten by another program, replace anyway?" prompt, the "could not save" text and the "kept as …" notice. The file layer is growing. systemFailure is about to map ELOOP and EXDEV to new problems. Keeping an unreadable file now stops at KeptCopiesLimit. A read that stops at ReadLimit becomes a failure (ReadCutShort) rather than a silent truncation. The form also learns the working folder and whether it was removed. All of that needs wording, and the wording belongs here beside fileProblem, not spread through Form1.

In fileProblem I add four cases. TooManyLinks names the file and says its links are too many or form a loop. OtherFileSystem says a move cannot span file systems. TooManyKeptCopies names the range from name.unreadable to -KeptCopiesLimit and asks the user to delete ones they no longer need. ReadCutShort says only the first ReadLimit / 1024 KiB were read. I pull the numbers from the ComparisonDataFile constants so the text cannot drift from the real limits.

Then come the higher-level messages. folderRemovedAtStart has two forms. When the path is empty it can only say the folder is gone and data cannot be saved there. When the path is known it says which folder and that recreating it allows a save. changedSinceStart takes the writesTo target the file layer now reports. If the name now leads somewhere else, the user is told that saving will replace that file, and the prompt then asks whether to replace. saveFailed wraps fileProblem and, when a copy was kept on this attempt or an earlier one, says where the original is. Form1 remembers keptAs across attempts for exactly this. keptAside adds a sentence when defaultMode is set. In that case the new file got default new-file permissions rather than the unreadable file's mode, and the user should know. savedButNotSynced covers a save that succeeded when the folder's directory entry could not be flushed. It warns that a power cut might lose it.

Form1 has to switch to these helpers, which is already under way. The unshown tail of Form_Unload probably uses keptAside and savedButNotSynced. The tests in the test file exercise the file layer: ReadCutShort on the huge file, TooManyKeptCopies at the limit, and defaultMode with the umask-derived mode. Message text itself is probably best checked only for including the name and the limit numbers, if at all.